The similar-texts panel only searches the current work, so translations of the same monsters in older translation files or PO files cannot be reused. Users need a way to choose one or more existing translation or PO files as memories to search alongside the work.

FileDialogs today keeps an array of Kinds (four) lazily made QFileDialogs, each with its own remembered directory and file name. All of them pick a single file for open or save. None of them can pick several existing files, and none offers both .dat and .po files. The panel's attach command needs exactly that: a list of paths, or an empty list when the user cancels. So I am adding ChooseMemories, which returns a QStringList, plus a separate memoryDialog_ pointer. I am not adding a fifth kind, because the existing kinds are tied to single-file names that get passed between the open and save dialogs.

The dialog is made on first use with the object name MemoryDialog so the test can find it. It is non-native with the ExistingFiles mode, titled "Подключить память", and it starts in the Open dialog's directory, or the current path if that is empty. After exec I hide any completer popups. On acceptance I return the selected files with native separators. The test should check the title, the file mode, the non-native option, and that the filters include *.po.